The File menu has no memory of past work. Every session starts with the Open dialog, and there is no way to get back a file just closed by opening or creating another. I want a Recent Files submenu in File, placed right after Open. It should list recently used particle files, let me bring back the last closed file with Ctrl+Shift+T, prune entries whose files are gone, and clear the whole list. Commands that have nothing to act on should be disabled.

The main window test walks a fixed list of actions. For each one it checks caption, shortcut, status text and whether it starts enabled, and it also pins the exact order of the File menu: New, Open, Save, Save As, a separator, Edit Types, and so on. The window has no recent-file list at all, so replacing the current document loses its path. I am adding three actions, acReopenClosed, acClearMissing and acClearRecent. Each gets a row in the action table, like the other commands. They are reached through an mnuRecent submenu that is filled when it opens. The window loads the stored list and fills the menu at construction.

The test has to follow. The three new actions go into the walked list after Save As. Reopen Closed File has Ctrl+Shift+T and "Reopen the file closed last" and starts disabled, because nothing has been closed yet. Remove Missing Files and Clear List have no shortcut and also start disabled. Clear List being off depends on the list starting empty, which probably holds only if the test runs against clean settings. That should be confirmed against however the recent list is stored. The File menu order gains "&Recent Files" right after "&Open...". A separate submenu keeps the top level short, rather than putting a flat list of files into File itself.

A later test should pin down the ordering and dedup of the list, reopening after New or Open, and dropping missing files. The new drag-and-drop entry points deserve coverage too.